When a row is read ahead, it is encoded only if the storing thread is behind. Once the storing thread has caught up, the row is neither encoded nor given its index keys, and the storing thread does all of that work itself. Read-ahead should always encode rows so that storing stays cheap, and still build keys only while reading keeps ahead.

Today Prepare calls maker.Finish(a.row) only when build_keys is true. ReadAhead passes ch.Waiting() > 0 for that flag. Finish does two jobs: it encodes the row with Table::EncodeAhead and then builds the index keys. So when the storing thread has caught up, the reader skips encoding too, and the storer has to encode on its own path. The choice of whether to build keys was meant to be a split of the key work only, but it also gates encoding. I keep key building conditional as before and give Finish a bool keys parameter that returns right after encoding when it is false. It defaults to true, so other callers keep the old behaviour.

Prepare then calls Finish whenever the row has no error, passing build_keys through. The catch of JetError stays. Its comment must now say that both the encoding and the keys are redone at store time, where the error belongs. The header comment and the ReadAhead comment need the same update. A test should check two things. First, a row prepared while the storer waits ends up with encoded_ready set and no keys built. Second, rows whose encoding throws are still stored, and the error surfaces in AddPrepared.